Today the Win32 component only manages radio groups and the like. Code driving a window cannot set or read a combo box's list and choice, cap how many characters an edit takes, read, set or type over a text selection, open or close a drop-down, or drive a progress bar. It also has no way to stop a list or tree from redrawing while it is refilled, or to set a control's font. Forms being ported need all of this without calling raw window messages.

Right now ItemIndex and SetItemIndex in WinComponent only go through radio_items_ with BM_GETCHECK and BM_SETCHECK, so a combo box always reads -1. The Component base has no hooks for item lists, text limits, selections, drop-down state or progress bars. I will add these as virtual methods on Component with harmless defaults: empty selection, false, 0, or do nothing. Control kinds that lack a feature then simply ignore the call, and only WinComponent overrides them. In that override, combo boxes need the CB_ messages (CB_GETEDITSEL, CB_SETEDITSEL, CB_LIMITTEXT), while edits and memos use EM_. Every method has to check hwnd_ before sending anything. Selections are counted in UTF-16 units because that is how the controls count, and the comment must say so. SetItems has to keep the typed text in place.

I will also add two free helpers: one for lists and trees, and one for any control's font. FrozenDrawing is an RAII guard: it turns WM_SETREDRAW off, and its destructor turns it back on and invalidates the control. SetControlFont wraps WM_SETFONT.

Tests should cover these cases:
- SetItems keeps the edit text.
- SetItemIndex shows the chosen item.
- The length limit truncates typed characters.
- A Cyrillic replacement moves the caret by UTF-16 units.
- A progress bar position set past high is clamped to the range.